When the online update asks the main window whether it may close before starting its installer, a project handed over by a second start during or after that question is still taken. The window is about to close, so nobody opens the project, and the other start believes it was delivered. The Close button already handles this by declining hand-overs from the question on. The update's close should behave the same way. If the installer then fails to start and the window stays after all, the next hand-over must be taken and opened again.

Today the online update form reaches into the main window on its own. Its OwnerCloseQuery calls FormCloseQuery directly, and its CloseOwner calls FormClose and then QCoreApplication::exit. CloseMainWindow is different: it sets FClosing before asking, resets it on an exception or a refusal, and only then closes. That flag is what makes a hand-over during or after the question come back as not taken. The update bypasses it, so the update's question leaves FClosing false. A project handed over while that box is open, or between the answer and the installer starting, is accepted by a window that is about to disappear.

I could have the update form set the flag itself, but FClosing is the main window's private state. Copying the guard and its exception handling into a second place would let the two drift apart. The cleaner fix is to split CloseMainWindow into its two halves. One half asks whether the window may close, setting FClosing to the answer and returning it, and keeps the exception path returning false. The other half hides the window and ends the program. CloseMainWindow then just calls one after the other. The update form uses the halves directly because it waits on its installer between them.

That split opens a case the Close button never had. After a yes, the installer may fail to start, and the form shows CannotInstall and the window stays. FClosing would then remain set and every later start would be refused forever. So the main window needs a way to keep it open, which clears the flag, and the update form needs a third owner hook that calls it in the branch that reports CannotInstall. That hook is probably unset for a plain TForm owner, so it is called only when present. The header comment on the owner hooks should describe the third duty as well.

Other edge cases are already covered by the asking half. If the person cancels, FClosing goes back to false. If an exception is thrown, it is reset and handled. If they answer No, the window is to close, so the flag stays set.

The existing test already runs a start's hand-over against the close question, with Cancel and No answers, and checks whether the hand-over is answered or refused. I will add the same two answers driven through the update form's close query instead of the Close button, checking that it returns true exactly when the window does not stay. For the update's No case, the test then reports that the installer did not start and sends the project again. That send must be Answered and the project must be opened once. This pins down that the window recovers and does not stay deaf to hand-overs.